The logging setup misbehaves at both ends of its life. Calling initLogging more than once adds another console sink each time, so every line is written once per call, and the channel filter updater is registered again each time. Before initLogging is called at all, records still reach the console through Boost.Log's default output, and their message text is still built. Repeated initialisation should leave exactly one sink and one filter updater. A process that never initialises logging should write nothing to stdout or stderr and should not evaluate the message expressions. The existing test that asserts the doubled output needs replacing.

Right now initLogging creates a formatted console sink and adds it to the Boost.Log core on every call. It also appends makeChannelFilter to settings->filterUpdaters every time. The test EachInitAddsASink accepts this: it initialises twice and expects "twice" to appear twice in the captured output. Before the first initLogging the core has no sink of ours and no channel filter. Boost.Log then falls back to its default console output, so LOG_CONNECTION and LOG_PROPERTIES print whatever they are given, and the streamed expressions run.

For repeated init, I'll keep a handle to the sink we installed and remove it before adding the new one. makeChannelFilter gets appended only if it is not already in the updaters vector.

For the pre-init case, I could install a null sink early, but the record would still be opened and the message built. Disabling the core until initLogging finishes stops both, because records are never opened while it is off. initLogging then re-enables the core after the filter is in place. Order of static initialisation is the catch. A logger might be used from another translation unit's static initialiser before this file's statics run. So the hold has to happen once, both at load and on the first call to connectionLogger or propertiesLogger, whichever comes first. It should be skipped if settings already exist.

The replacement test, RepeatedInitReplacesTheSink, initialises twice, logs once, and checks the text appears once and filterUpdaters has size 1. The pre-init test is harder, because other tests in the binary call initLogging and leave global state behind. A death test with the "threadsafe" style re-executes the binary and runs only that test, so the child probably starts with logging never initialised. In the child, I flush what gtest has buffered and point stdout and stderr at a tmpfile with dup2. I then log a DEBUG record and a FATAL record whose message comes from a counting lambda, flush everything, and exit 0 only if the lambda never ran and the file offset is still zero.

There is one more small change. The default-settings check compares connectionLevel against 5, and I'll cast that to logging::severityLevel. The operator<< cases now name severityLevel::DEBUG and so on, so the type probably no longer compares cleanly with a plain int.